A Lua script cannot be stopped from outside once it is running. A lambda whose tunnel stream has ended keeps its thread and Lua state until it returns on its own, and this may never happen. The same problem affects a trigger loop whose configuration has changed. We need a way to ask a running script to stop so that it ends soon, with an error that says why. This keeps stuck scripts from piling up.

At the moment `State::open` takes only a memory cap. It builds an `Allocator`, creates the `lua_State`, and opens the libraries under `protect`. Nothing in the state can be signalled from another thread. The fix is to give every state a shared stop request. A caller that wants to stop the script, such as the tunnel or the lambda trigger loop, passes in a `std::shared_ptr<StopRequest>` and keeps its own copy. Callers that pass nothing still get one, so the state never has to handle a null stop. `State` holds the shared_ptr so the request outlives any hook that reads it. The move constructor and move assignment have to carry it along, just as they already carry `allocator_` and `state_`. The state registers the request through `keep_stop_request` inside `protect`, before the libraries open, because registering can allocate and raise a Lua error. A failure there is returned as an `Error`, the same way a failed library open is.

An alternative is a bare flag or global, but a shared_ptr lets the owner and the state each keep the request alive safely. A call blocked in C will still not be interrupted. That is why the tunnel keeps its limit. Tests should pin two things. An endless script ends within a short bound with the stop's message. A script that finishes normally is not affected.